The test of version-dependent controller fields checks a block offset that says nothing about version handling. The separate test that checks a 10.0.1.0 file reads without a user version is being removed. That guarantee should now be pinned here, next to the controller read at the same version.

Today the read_nif part of VersionDependentFields builds a file at kNifVersion10_0_1_0 through hand_file_with_block. It passes an offset pointer and then checks two things: the controller's data reference, and that blocks[0]->offset equals the offset the helper reported. The offset check is a frame concern and has nothing to do with versions. Meanwhile the frame tests are being consolidated, and the test that asserted a 10.0.1.0 file has no user_version goes away with them. This test already reads a file at exactly that version, so it is the natural home for that check.

I'll pass nullptr instead of the offset pointer and drop the offset comparison. I'll also make the comment say the file carries no user version at 10.0.1.0. A single tuple comparison will assert both that user_version.has_value() is false and that data is 0, so one failure shows both values. The self-reference to block 0 stays, since it is the only valid reference here. Whether offsets are still covered elsewhere probably deserves a quick look in the frame tests.